When a scene that has a stored preview is shown, the window's thread currently extracts and decrypts the scene's full picture from the tour file before a worker decodes it. Prefetching the next scene does the same extraction on the window's thread. For large pictures this stalls the UI while the preview should already be on screen. The extraction should happen on the decode worker, so the window's thread stays free. A picture that cannot be extracted should behave like a payload that never arrived.

Today the scene media manager has its own PayloadCatcher and extractImage helper. They build an imageOnly LoadRequest for the scene's FileItem, run package::extractPayloads synchronously, and hand the resulting buffer onward. A SceneDecode is then built from a ready SharedBlock and size, so the slow decryption happens on the calling thread, which is the window's thread. I want SceneDecode to be able to start from a location instead. That location is a PicturePlace holding the path, offset and length. Inside decode(), the worker calls extractPicture before choosing between the preview and full paths.

I am moving the catcher into the imaging side. Instead of keeping the unique_ptr to a PayloadBuffer, it takes the block out of the buffer, wraps it as a shared UniqueGlobal and returns it as a SharedBlock, which is the type decode already consumes. The request gets a cancel flag that never changes. Passing the decode's own cancelled_ might look tidier, but the earlier helper also extracted uncancelled, and I'd rather not change that behaviour here. If a place is set and extraction yields null (the file will not open, or the range falls outside it), I set result_.image to an empty DibImage rather than falling into the loader with a null block. That is meant to behave like a payload that never came, and the new constructor's comment promises exactly that.

Callers need to change as well. SceneDecodes gains a decodeScene overload and a prefetch that take a place. The manager builds the place with placeOf, and it skips scene->load() when the picture is extracted on the worker and the sound is already found. Tests should check that a stored preview still shows at once, that the full picture still arrives, and that bytes which are not a JPEG show nothing beforehand.